In the info dialog, several lines sit at hand-picked pixel offsets chosen so that the English text looks centred: the title, the version line, and the three credit lines at the bottom. When the game runs in another language, those translated lines still start at the same left offsets. A longer or shorter translation then ends up off-centre or pushed against the box's edge. The English layout should stay exactly as it is now, and translated lines should be centred in the dialog, matching the other lines in the box.

Right now InfoDialog::InfoDialog places five lines with AddLabel at fixed left positions: 63, 108, 95, 124 and 116. Those values fit the width of the English strings, so the English lines look centred. The middle lines already use AddCentredLabel, which moves the label to (parent->width() - label->width()) / 2. The fixed offsets stop working once Words::tr returns text of a different length. The label starts at the English spot whatever its width, so it drifts sideways or runs past the bevel, which the comment says holds lines about 280 pixels wide at most.

The simplest option is to switch all five lines to AddCentredLabel. That could shift the English lines by a pixel or so, because the hand-picked offsets may not equal the computed centre exactly. I want the English rendering left untouched. So I'll add a small helper that takes the source string and its English coordinates, translates it, and compares the result to the source. If they match, no translation applies and I keep AddLabel at the fixed spot. If they differ, I use AddCentredLabel at the same top. Because the helper calls Words::tr on a runtime char pointer, lupdate can no longer see the literals. The call sites therefore need QT_TRANSLATE_NOOP("Dialogs", ...) so the strings stay extractable. I still need to check that "Dialogs" is the context Words::tr actually uses. If it isn't, the catalog entries won't match the lookups.

One edge case: a translator might leave a line identical to the English. It then keeps the English position, which is correct, since the text is the same width. A test should check two things. With no translator loaded, each of the five labels sits at exactly its old x and y. With a translator that lengthens a line, that label is horizontally centred in the dialog at the unchanged top.